The system audio tap keeps its record stream on the default sink's monitor running all the time, even when no program plays anything. The sound server and our audio thread keep waking just to deliver silence. Whether sound is being heard can only be polled from the tap, so callers have to keep asking. Capture should run only while some program's stream is actually playing into the sink. Callers should be told each time sound starts or stops being heard. When playback stops, loudness should drop to zero, and nothing from before the pause should carry over into what plays next.

Today a start is a chain of answers on the loop's thread. It connects, asks for the default sink and its format, and subscribes to server and sink events. It then connects the record stream with ADJUST_LATENCY and DONT_MOVE and reads the latency, after which finishStart runs. From then on streamReadable peeks and delivers every fragment to the TapProcessor, silence included. The processor works out `hearing_` after each delivery under a mutex, and the tap only exposes that through a polled `hearing()` through AudioTap and SystemAudioTap. Nothing tells the user when it changes, and nothing ever stops the stream while the sink is idle.

Analysing the audio for silence and skipping work would still keep the server and our thread waking, so the stream itself has to be paused. The server already knows who plays: sink inputs. I will add the sink-input facility to the subscription mask. On each sink-input event, and once the start has finished, I will ask for the sink-input list. Playback counts as found if any input targets `sinkIndex_` and is not corked. Our own record stream is a source output, so it never counts itself. The stream connects with START_CORKED, so it stays quiet until the first answer finds something playing. The subscription event only carries an index, not the cork state, which is why I ask for the list each time instead of tracking events.

Events can pile up while a list query is still out. I allow one question at a time: a pending flag, plus an "again" flag that re-asks once the answer ends. The found flag resets per query and is only acted on when eol is positive. An error answer leaves the state alone, though it still clears pending and honours "again". If the query cannot be issued, pending is cleared so a later event can try again. Answers that arrive after the phase has left running are ignored.

Corking and uncorking is where stale audio can sneak in. When I resume, I flush first, since the server may still hold data from before the pause. Even so, fragments can arrive before the uncork is confirmed. So I keep a `resumed_` flag, set only by the cork callback when it succeeds and we still want to receive. Until it is set, streamReadable drops whatever it peeks. stop() clears `receiving_` so a late callback cannot mark a dead stream as resumed. A cork operation that cannot be issued is reported as a listen failure. receive() does nothing if the wanted state is already in effect.

On pause the processor has to forget. Its new `pause()` rebuilds the analyzer at the same rate and sends loudness 0 once, with the current output delay. It also resets the loudness timer and sets hearing to false. Hearing becomes a change-only callback, taken as an optional third constructor argument and wired from a new hearing sink in AudioTap's Sinks. That lets the mutex and both `hearing()` overrides go away; the processor's own accessor stays for tests. Other users of `hearing()` on the tap probably need a look.

Tests should pin down the processor side: hearing is reported as true, false, true across hit, long silence and hit; a second pause says nothing more; and after a pause, silence is neither heard nor loud, with the analyzer's sample count starting from the pause. The corking logic depends on a live server, so it probably needs checking by hand.